The X-server tests drive the pointer through xdotool. Each click, double click or drag is a separate run of that tool, so a busy or sanitised machine can stretch the gaps between presses. A double click can then arrive as two single clicks, and the tests become flaky. We want each pointer gesture to reach the server as one sequence whose timing the server keeps, however loaded the machine is. Keystrokes and another program's window requests can stay with xdotool. The slow runs also need more time before the outer timeout stops them.

In this SDL2-on-X test, ByHandThenTaken passes its gesture straight to ByAnotherProgram, which shells out to xdotool. That means process start-up and scheduling sit between the moves and button presses of one gesture. Under tsan, or on a loaded runner, a press and release held for 80 ms, or two clicks 0.15 s apart, can land far off that timing. Whether the client sees a double click then depends on the machine. This is not a client bug; the hand in the test is too loose.

The support code gets an XTest-based hand in x_hand.h. Its Do takes the gesture text in the same xdotool-like vocabulary (mousemove, mousedown, mouseup, sleep) and returns once the server has made all of it, with an error string otherwise. XvfbSession gets a Hand method that creates the hand on the session's display at the first gesture and drops it before the server ends. Here I keep one static XHand for the inner run and assert on Do's result, so a gesture that cannot be made fails with its reason instead of passing silently. I leave the GetCursorPos round trip after it as it is, since that is what makes sure every event the gesture produced has arrived before PumpMessages. Keys and another program's requests stay with xdotool. The file's header comment should say this, so a reader knows who owns which input.

The other window tests switch their Hand helpers the same way. Where a gesture was written as `click --repeat 2`, it is spelled out as presses, releases and sleeps. Running slower but steadier needs headroom, so the outer xvfb-run timeout goes from 120 to 900 seconds. I also add a ctest-split marker so the two RunsUnderXvfb tests run together as a ctest entry of their own. The tests to watch are the ones where timing matters, the double clicks and the drags released while the client is busy. They should now pass repeatedly under tsan.